The source tree's formatting is inconsistent. Include order varies, some lines run past the column limit, and one-line function bodies sit on a single line in some places and are split in others. Bring every file, including this threaded stress test, into one consistent style, so that future diffs show only real changes.

This stress test includes the fixture header ahead of the common header, which breaks alphabetical ordering. In the play lambda, the loop that fills the EventList chains two Add calls on one line that runs past the column width used elsewhere. Other files have the same kinds of drift: single-line function bodies, long signatures that were wrapped by hand, and a trailing blank line at the end of a file. I want one formatter configuration applied across the whole tree rather than piecemeal manual edits. That puts include order and wrapping under the tool's control, and the style can be checked later instead of argued about.

For this file I sort the includes so the common header comes first, and I break the chained Add onto a continuation line. None of this changes behaviour. The note-on and note-off events, the buffer sizes and the threading stay exactly as they are. No new test is needed. The existing stress and chunk tests should still pass unchanged, which confirms the reformat is purely cosmetic.